The command-line program reads settings.ini from the folder it lives in, and under Wine or with a ports/ folder it also finds its COM ports beside it. Our install tests only ever put the program in a plain ASCII temporary folder. Users do install it into folders with Cyrillic names, and nothing checks that the program still finds its own folder, its settings.ini and its ports there. The install tests should run the program from a Cyrillic-named folder, so that a program that loses its folder in a non-Latin script fails these tests.

Today CliInstallTest copies the program straight into the TempDir as `dir_ / filename`. Both tests write settings.ini into `dir_`. Outside Wine, the ports folder is `dir_ / "ports"`. The temporary folder's name is ASCII, so however the program works out where it lives, probably from its own module path, it never meets a non-Latin character. If that lookup goes through a narrow, code-page-bound conversion, a Cyrillic install folder could quietly yield a wrong path and a missing settings.ini, and these tests would not notice.

I won't rename the TempDir, which has its own naming. Instead I'll make a subfolder `home_` named "Программа" inside it. The program, settings.ini and the non-Wine ports folder all go into `home_`. It needs `fs::create_directory` before `copy_file`. Outputs like out.bin can stay in `dir_`, since only the program's own folder matters here. Under Wine the ports folder stays kWinePortsDir, because that is where Wine's COM links point and the program doesn't choose it.

For the folder name I'll write `fs::path(u8"Программа")`, as the file-I/O test is also switching to that form from `fs::u8path`. This relies on the u8 literal being char8_t, so the path reads it as UTF-8 and not in the narrow code page. That probably means the build is C++20, which I should confirm in the build settings. I also need to check that RunCli launches a path containing Cyrillic correctly, or the failure would be in the harness and not in the program. The comment above the fixture should say why the folder is Cyrillic.

No new test is needed, since both existing tests now cover this. ThePortDefaultsToThePortNameOfSettingsIniBesideTheProgram is the key one. It fails with the COM1 message when there is no settings file. Once settings.ini in `home_` names COM2, it succeeds and reads the expected image, which can only happen if the program found its Cyrillic folder. ACyrillicPortNameIsNamedInTheTerminalsEncoding now also reads its settings from that folder, with the same expected error text as before.